The "Save results" dialog does not start in a useful place. It always opens in the data folder, even when the scenario shown was opened from somewhere else, and it does not remember where results were last saved. It should start where "Save Tarvex file" starts until a results file has been saved, and from then on in that file's folder, across sessions too. Message boxes are also misleading: refusals and failures show the same information icon as plain notices. And after starting a new scenario, the status bar still names the file that was open before.

Today SetUpFolders fills all four DialogFolders entries with the data folder. ButtonSaveResultsClick passes Folders.SaveResults as the start folder. After a save it sets ResultsFolder from the chosen name, but it does not write that folder back into Folders.SaveResults. So the dialog probably always opens in the data folder. I will leave SaveResults empty at startup and treat empty as "start where SaveScenario does". SaveScenario already follows the scenario shown, and this avoids copying that rule. After a save I store the results folder in Folders.SaveResults. The header comment should say what SaveResults holds and what empty means. Because the folder should survive into the next session, I still need to check that saved options write SaveResults and that an empty stored value reads back as empty.

ShowMessage currently takes only text, and UserDialogs::ShowMessage is documented as an information box. I will add a MessageKind to the dialog interface and thread it through the three TForm1 overloads. The default is Refusal, since nearly every message the window shows is a refusal or a failure. That leaves only the few real notices to be marked at their call sites. QtUserDialogs and the test double both need the new parameter.

StartEmptySite will set a "New scenario, not saved yet" status message, and I will update its comment. I will also widen the ShowSpeciesLabel comment to cover the label saying the chart plots the total of all cohorts.

The test should pin three steps: a fresh window with its own HOME starts the results dialog at AppDataPath; after saving and reopening a scenario it starts in that scenario's folder; after saving results it starts in the results folder. It should also check that no messages appeared along the way.